The overview's filter bar keeps the colours it was drawn with when the theme changes, such as a switch between light and dark. Its texts then stay in the old theme's colours until something else redraws them. They should follow the new theme straight away, like the rest of the screen.

OverviewFilters builds its texts in render(), and the colours are probably baked in at that point. render() runs when the view model or the menu asks for it, but a theme change does not go through either, so nothing redraws the bar. When the palette changes, Qt sends the widget a PaletteChange event. The widget currently passes that straight to QWidget's handling, which does not rebuild the texts.

The narrowest fix is to override changeEvent, call QWidget::changeEvent first, and call render() when the event is a PaletteChange. Hooking a global theme signal would tie this widget to the theme source. The event already arrives through the widget tree, so I don't need that. The header needs a protected changeEvent override, and this file needs an include of QEvent. Re-rendering reads only the current view-model state, so a stray extra palette event should do no harm. A test should send a PaletteChange, or set a new palette, and check that the filter texts pick up the new colours.